In batch mode, every project of a loaded file, and especially every point of an Md series, copies the whole loaded state and re-reads all of the form's boxes, though only Md changes. Only Md should change per project. Refused boxes or a refused Md must still give the same message the window gives.

Right now ProjetaArquivo hands the loaded Dimensionamento straight to Projeta or ProjetaSerie. Projeta copies it into W, writes Md into Text17 and calls Programa, so each point repeats the whole reading of the boxes. The plan is to read the entries once per file with a placeholder Md of "0" and keep the result, optional, in ProjetosDoArquivo. Each project then only replaces Md, converted with FatorMd. In ProjetaArquivo I build that object and pass its entries, or nullptr when the reading was refused, to Projeta. The series gets one copy of the entries per worker, so threads never share one.

I could have kept copying the Dimensionamento and only skipped some steps. But the reading is moving into free functions over the form controls anyway, so reading once is the cleaner path. Edge cases: an Md that MdDaCaixa rejects, or boxes that were refused at load, must go back to reading the text through LeEntradas. That keeps the refusal message identical to the window's. On refusal I reset EstadoDeCalculo and set MensagemErro and MensagemErro2. Tests should pin down that the CSV for a series is the same with and without the shortcut, including invalid Md texts and files whose boxes are refused.